Several test files each carry their own copy of little-endian byte writers (append-style and write-at-offset), vector-backed packed sinks and an in-memory unpack I/O, and they spell out the CRC-32 as a bit-inverted update seeded with all ones by hand. The copies have already drifted in form. Test helpers should be shared so that fixes land once and the archive test builders read plainly.

In the archive test support header, Put8, Put16 and Put32 append little-endian bytes to a Bytes vector, Put16 and Put32 being built from the smaller writers. SealHeader computes the CRC as ~UpdateCrc(0xFFFFFFFFu, header.data() + 2, crcEnd - 2) and stores its low 16 bits in header[0] and header[1]. Other tests repeat the same CRC expression in their Crc and ServiceBlockBytes helpers, and several define positional writers that overwrite bytes at an offset: Put32 in each, Put16 in two, and Put64 in one. I am moving the writers into one common test header in a test_support namespace and pulling them in with using-declarations, so every caller keeps its unqualified Put16 or Put32 and nothing else in the file needs to change.

The shared header probably has to offer both the append form and the write-at-offset form. They differ in arity, so overload resolution keeps them apart. For the CRC, I am calling Crc32(data, size) rather than keeping the inverted-seed idiom at each site. Crc32 must produce exactly the value the old expression did, or every sealed header and data CRC breaks. The existing archive tests that parse sealed headers should catch that. A direct check of Crc32 against the old expression on a known buffer would pin it down too. I keep PutText and PutBytes local because they are specific to the archive builders.